The fuzz targets are written inconsistently. Some keep their helpers in anonymous namespaces, others don't, and this formatter target has a small one-call wrapper that hides two steps which are clearer inline. I want every fuzz source to follow one plain style for file-local helpers, so readers moving between targets see the same shape. Behaviour and inputs must stay exactly as they are.

In this formatter target, `newEvent` and `configure` sit inside an anonymous namespace. `newEvent` is a variadic wrapper around `LmxVaAllocEvent`. `configure` puts "true" or "false" into `fmt->properties` and then calls `LmxPDXMLFormatterFCfgChange`. It is used once, in the loop over the six property keys. I'm moving the other fuzz sources to `static` helpers with no anonymous namespace, so this one should match. `newEvent` just becomes `static`. For `configure`, making it static would keep a two-line wrapper with a single caller. Folding its body into the loop reads more directly and keeps the put-then-notify order in plain sight.

The inlined version has to keep the same semantics. Bit i of `flags` still selects "true" or "false" for `keys[i]`. The conditional needs care: `(flags >> i) & 1 ? "true" : "false"` parses as `((flags >> i) & 1) ? ...` because `&` binds tighter than `?:`, so no extra parentheses are needed. `&fmt` now replaces the old pointer parameter. Nothing about input layout changes, so existing corpora stay valid. The test is that the target still builds and the corpus runner replays the same inputs without new failures.